The test rig resolves /dev/shm inode numbers to file names with its own private directory scan, so that lock-wait reports can name the shared-memory files involved. That knowledge belongs with the private host, which already knows where its /dev/shm lives. Other tests that want the same inode-to-name mapping should get it from the host rather than copying the scan. Lock reports must name the same files as before.

Right now the flow rig has an anonymous-namespace helper, shm_names, that takes a private_host. It asks the host for shm_path("") to get the outside view of its /dev/shm. It opens that directory, skips entries whose names start with '.', and stats the rest to build a map from st_ino to file name. locks_waited_for then uses that map to turn the inode field of /proc/locks FLOCK entries into readable names for files that have waiters. The helper is the only reason this file includes dirent.h and sys/stat.h. It depends only on the host's own path, so it is really a host query stranded in one caller.

I'll move it onto private_host as a const member, shm_names(), placed next to shm_path and wait_for_shm. The header gains map, and the source gains sys/stat.h (it already has dirent.h). The rig drops both includes and its namespace block, and calls in_host.shm_names(). I'm moving the body unchanged rather than reworking it. A missing directory still yields an empty map, and a file that vanishes between readdir and stat is still skipped silently. I should still check that nothing else in the rig needs the removed includes. A test should pin down that a file created in the host's /dev/shm shows up under its inode, and that locks_waited_for still reports the same names.